Tickets are often numbered onto stock that already carries artwork, or the artwork has to print together with the numbers. Today the preview shows only the numbers, so a user cannot see where they land on the design and can only find out by wasting paper. I want to be able to choose an artwork file and a page of it under Options. The preview should show that artwork under the numbers, placed where the printer would put it, and I want to choose whether it is also printed. The choice should be saved with the settings, and the status bar should name the artwork in use or say why it is not shown.

Right now the main window's preview draw handler, pjSNDraw, sets up a calibration printer view, updates the preview status bar hint, and then draws either the running job's page through run_->DrawPage or the sheet layout pages. Nothing is drawn underneath. The window holds sheetLayout_ and saves it through the settings object, but there is no notion of artwork. So the window needs a template_ value, saved and loaded next to Sheet, and a menu entry under Options beside Sheet Layout that opens a dialog and hands the result back through a setter.

For rendering I'll keep a TArtworkView owned by the window. It opens the file, resolved against settingsPath_ by ticket::TemplatePath, at the chosen page, and it reports Ready, Problem, SizeInches and an Image at a requested pixel size. SetTemplate stores the value, reopens the view, and calls txtStartingSNChange so the preview and status refresh the way SetSheetLayout already does. LoadSettings has to open the view too, after the sheet layout is applied. Otherwise a saved template would not appear until the user touched it again.

The artwork goes into the preview only, and only for the body area (Target == dtPreview && Area == daBody). It is drawn before the numbers so they stay on top. It shows whether or not Print is set, because pre-printed stock is exactly the case where the user needs to see it without printing it. Whether a real print also carries the artwork depends on Print, and that path still needs a look elsewhere. Placement should not be worked out here. ticket::TemplateCorners takes the scope, the layout, the sheet plan, a zero-based page index (PageIndex - 1), the printable inches and the physical offset, and returns paper-relative corners. The canvas origin is the printable area's corner, so I subtract the offset and scale by LogPixelsX and LogPixelsY. While a run is active, the layout and plan come from run_, so the preview matches what is actually printing. Otherwise they come from sheetLayout_ and the page count box, clamped to at least 1.

The image is rendered at the on-screen size, using the preview's logicalDpiX and ViewScale, rather than at printer resolution. A full-DPI render of a whole page on every repaint would be costly. Keying the render to the displayed size means it only changes when the zoom changes, which presumably lets the view cache it. I also clamp the dimensions to at least one pixel, and skip drawing when the image comes back null.

Edge cases get one explanation path. TemplateProblem returns empty when no template is set. It returns the view's own Problem when the view isn't Ready. It also refuses artwork whose page is larger than the paper, as measured from PhysicalWidth and PhysicalHeight over the log pixels, with a 0.01-inch tolerance for rounding. TemplateStatus builds on that: it says "Template not shown" with the reason, or gives the file name from QFileInfo and the page, marking it "(not printed)" when Print is off. DrawArtwork bails out on any problem and on zero log pixels, so a printer without caps can't cause a division by zero.

Tests should check these things. The settings round-trip keeps the template. TemplateProblem is empty when nothing is set, passes the view's message through for a missing file, and reports oversize pages, while a page exactly at paper size, or within the tolerance, passes. The status text covers the printed, not-printed and problem cases. With a sheet layout, the corners come out per ticket on the right page, and the offset subtraction places artwork at paper coordinates.